The picture file dialog gives its widgets object names such as "treeView", "fileNameEdit", "fileTypeCombo", "sidebar" and "buttonBox". These read like another dialog's parts rather than this one's. They also don't match what the code calls the widgets (view_, name_, types_, places_), so anyone looking a widget up by name has to keep a translation table in their head. Please give the dialog's widgets object names that say what they are in this dialog, the same names the code uses for them. The tests that find the file list, the name box and the type combo must keep working.

Today the TPictureFileDialog constructor sets an object name on each of its parts. The look-in combo is "lookInCombo", the up button "toParentButton", the new-folder tool button "newFolderButton", the places list "sidebar", the detail view "treeView", the name edit "fileNameEdit", the type combo "fileTypeCombo" and the button box "buttonBox". These names probably echo the ones Qt's own file dialog uses. That suggests a compatibility this hand-built dialog doesn't offer, and none of them matches the member it belongs to. Someone reading a test that calls findChild with "fileNameEdit" has to guess that it means name_.

The fix I want is simple: each widget takes the name of its member without the trailing underscore. That gives lookIn, toParent, newFolder, places, view, name and types. The dialog button box, a local called buttons, becomes "buttons". I'll leave the actions alone: "backAction", "forwardAction" and "newFolderAction" already say plainly what they are, and they're a different kind of object from the tool button that shows newFolder_. The preview pane keeps "previewPane" too. I could keep the old names and add aliases or accessor methods for the tests, but accessors would widen the dialog's interface only for tests. A widget can carry just one objectName anyway, so there's no real alias to offer.

The main risk is that findChild quietly returns nullptr for a name that no longer exists, and every caller here dereferences the result right away. So each lookup has to move in the same step. In the test helpers, ListOf needs "view"; TypeAndAccept needs "name"; FilterCaptions, SelectedFilterRow and ChooseFilterRow need "types". Some tests reach past the helpers. These are the check that the full name and filter carry over, the cancelled-use test that types into the name box, the default-size test that looks for the detail view, and the special-files test that types /proc/ into the name box. Some of those lines get shorter and will fit on one line once reformatted. I still need to search the rest of the project for any style sheet, selector or other findChild that names the old strings, since nothing would flag a stale one at compile time.

One edge case: "name" and "view" are short, common words. findChild searches every descendant of the dialog, including the completer's popup and the header inside the tree view. So I should make sure that no other child inside the dialog ends up with the same object name and gets found first. Each test asks for a particular type, such as QLineEdit, QTreeView or QComboBox, and that narrows the risk but doesn't remove it.

For tests, the existing ones already cover the new names well: they find the list by "view", type into "name" and read and set "types", and they would crash or fail if any of those lookups came back empty. It would be worth also checking that each renamed widget is found by its new name with the expected type. A check that the old names no longer match anything would stop a half-finished rename from passing by accident.